Clicking a description link, and probably the animated GIF and the banner too, does nothing when the click comes from the real windowing system, though direct widget clicks in tests work. Real clicks should trigger the link's action, and plain-text labels should still pass clicks to their parent.

Right now DescriptionLabelWidget records m_pressed and then hands the press to QLabel::mousePressEvent. A QLabel that shows plain text, not selectable text, ignores the press. The event then propagates to the parent, which becomes the mouse grabber. Because of that, the release goes to the parent, and mouseReleaseEvent on the label never runs, so m_onClick never fires. Tests that call QTest::mouseClick straight on the widget skip this routing, which is why they miss the problem.

My fix is to accept the press and the release after QLabel has handled them, but only when m_onClick is set. A label that is only text should still let clicks through to its parent, so I don't want to accept everything unconditionally. GifAnimator needs the same treatment. In that case it should always accept, since it emits clicked without checking for a handler. The tests should click through the top-level window so that the press and release are delivered the way a real windowing system delivers them. They should check that the link handler runs, and that the banner and GIF open their URLs.